When a message box or run-time error box opens, screen reader users probably hear its text twice: once from the announcement we raise as the box is shown, and again when the screen reader reads the dialog itself. Boxes should be spoken once, by the screen reader's own reading, while label replies keep being announced.

Today `ShowQtMessageBox` and `ShowQtRunTimeError` call `AnnounceWhenShown`, which installs an `OnFirstShow` event filter on the box. On the first `QEvent::Show` it removes itself and calls `Announce` with the request's spoken text, before the window system activates the box. A screen reader probably also reads a dialog's text when it becomes active, so the news arrives twice. I'm dropping the box announcements entirely rather than trying to time or deduplicate them. The screen reader's reading of the box is the reliable channel, and `Announce` stays for label replies, where focus is elsewhere.

With no caller left, `AnnounceWhenShown` and `OnFirstShow` go from the Announcer, along with their `QEvent` and `utility` includes, and MessageBoxes no longer includes the Announcer. `ShowQtRunTimeError` loses its `spoken` parameter. The backend's `ShowRunTimeError` override still receives `spoken` from its interface but ignores it, with a comment saying why. Whether `MessageBoxRequest::spoken` and other producers of spoken text are still needed needs a look. In the tests, the comment above `announced` should say it collects label captions only. A test should pin down that opening a message box or run-time error adds nothing to `announced`, and that label captions still do.